The manager's `build` command can only save its patch to a regular file path. It cannot write to standard output (`-o -`), a device or a FIFO the way other commands' output is meant to. A build that fails partway must leave nothing behind: no half file and no partial records on standard output. When the patch goes to standard output, the "created" message must not be mixed into it. The manager commands' help should also explain each argument and option, not just show a bare synopsis line, so scripts can be written without reading the source.

Today `buildCommand` checks the gauge and refuses when `overLimit`. It then hands `patch::run` a callback that returns the output path and lets the run save the file itself. It prints `patch::createdMessage(*saved)` from the returned result. The destination is always a path that the patch code writes as a file. There is no way to say "standard output", and nothing separates writing the records from committing them. The command table gives each command only a name, a synopsis and a handler, so help can show little more than usage lines.

I want `build` to share the output rules the info commands are moving to. `-` means standard output, a device or FIFO is written directly, and a regular file is replaced only once it is complete. The shared object is `PatchOutput`. The custom patch uses it in `AsMade` mode, because all of its errors come before the first record. A manager build differs: the hooks can still fail after records start. So I construct it in `WholeOrNothing` mode, which holds standard output back until the run finishes. `patch::run` then gets the writer and a completion callback that calls `patch.complete()`. A failure before completion writes nothing. I prefer this to buffering the whole patch in the command and calling `context.writeOutput`, because the one object already handles device, FIFO and atomic file cases. The run's signature has to change to take a writer and a completion step instead of a path-producing callback. Its other callers need a look.

The created message is the main edge case. If the patch goes to standard output, printing "created …" on the same stream corrupts the S-records. So the message is printed only when `!patch.isStandardOutput()`. It now takes `output` directly, since there is no longer a saved result to report. The over-limit refusal stays where it is, before any output is opened, so it still writes nothing.

For help, `CliCommand` gains `summary` and `items`. I describe each manager command in one line and list its arguments. Two items repeat across commands: the manager choice (`melodies|java|pictures`) and `SLOT`, counted from 0 as `slots` lists it. I define those once and reuse them. The `-o, --output OUT` text for `build` spells out the three destinations and adds that a failed build writes nothing. The volume range 1 to 127 goes in both the summary and the `VALUE` item.

Tests should pin down these cases. `build … -o -` puts only the patch bytes on standard output, with no created message. A build that fails in a hook leaves neither an existing output file changed nor anything on standard output. A regular-file build still prints the created message. Help output includes the new summaries and argument lines for each manager command.